The editor's bottom bar has two problems. First, it can make the window grow for good. Selecting a note, or a long count or selection text, can push the bar's least width past the window's, and the window then stays wider. Changing texts should be cut with an ellipsis instead. Second, the syllable field accepts a syllable starting with "#", ignoring leading blanks. In the exported chart such a token can open a line, which every reader, the phone included, takes as a comment, so later notes get the wrong syllables. The field should refuse it and say why.

Today the bar builds every text with barLabel, a plain QLabel, so each label's size hint follows its full text. refreshInspector shows and hides parts one after another. It first shows or hides syllableHint, then syllableBox, then the shorter, longer and delete buttons, and sets withoutSyllable's visibility at the end. When a single selected note gets deselected, the hint is shown while the syllable box is still visible, and the buttons are still there too. Qt lays the bar out as soon as a part becomes visible, so for that instant the bar's least width can exceed the window's, and the window grows and does not shrink back.

I see two fixes and I want both. The texts that change with the selection and the notes (selectionText, syllableHint, noteCount, withoutSyllable) should not dictate width. They become elided labels. The tracks panel already has a private ElidedLabel for this, so I move it into a shared DeskElidedLabel and use it in both places rather than writing a second copy. A changingBarLabel helper builds them, and barLabel stays for static text. In refreshInspector I collect every part with its wanted visibility, hide all the ones going away, then show the rest. The intermediate state is then never wider than either end state. Computing bare up front lets withoutSyllable join that same list. The bar's buttons also switch to DeskIconButton, as the toolbar and track rows do.

The "#" problem comes from the chart format. A line whose first token begins with "#" is a comment. The chart writer is being taught never to start a later line with such a token; it lets a line run past 16 tokens instead. But the first token opens the first line no matter what, and any syllable can become the first note's through editing. So the guard belongs at entry. The test uses trimSongSpace, the same trimming the chart applies, so " #a" is refused as well. "a#" is fine because only the leading character matters. An empty field stays acceptable.

A QValidator on the field's line edit returns Invalid for such text. Keystrokes and pastes that would produce it are rejected, and inputRejected lets me toast the reason. The toast reads "Слог не может начинаться с «#» — телефон примет его за комментарий". The validator alone is not enough, though. setText from syncSyllableField bypasses validation, so a hand-edited project can put a "#" syllable into the field. Anything typed onto it would then pass through onSyllableTyped. So onSyllableTyped and commitSyllable both check the text again, toast, and return without touching the note or the undo history. An existing bad syllable is left in the note, not rewritten; the chart writer's line rule covers it except at the very start.

Elsewhere, the tracks panel drops its local ElidedLabel in favour of the shared one. The chart and song-text writers strip line breaks, which is related hygiene on the export side. I should check that DeskElidedLabel's size policy actually lets the layout squeeze it, as the old class did with QSizePolicy::Ignored.

Tests should pin down that validate gives Invalid for "#x" and "  #x" but Acceptable for "x#", "-" and the empty string. commitSyllable with "#x" must leave the note and the undo stack unchanged. Selecting one note, then several, then none must not widen the window. With a long selection text, the window's minimum width must stay what it was.